The sources have no consistent layout. Access specifiers sit at different indents, some short free functions are squeezed onto one line while similar ones are not, switch cases mix one-line and multi-line forms, some lines run well past the width used elsewhere, and include order varies. Every edit tends to drag in unrelated whitespace churn, and reviews get noisy. We want one agreed formatting style applied across the code and tests, so that a formatter can be run freely without changing behaviour. Hand-aligned data tables must keep their layout.

This header declares the stroke building blocks: the `Coord` class that holds either a constant or a function of t, `StrokeWidth`, `StepPause`, `StrokePart` with its helpers such as `dot`, `pauseHere`, `widthSwitch`, and `LoopRange` with `range` and `callerRange`. Its layout matches no single rule. `public:` and `private:` sit flush with the class keyword. The `requires` clause is indented under its `template` line. Small free functions like `pixels`, `pauseMs`, `dot`, `pauseHere` and `callerRange` are written on one line, while their neighbours such as `fixed` and `ellipseInBox` have full bodies. The real cause is that no formatter configuration governs the project, so each file follows whoever last edited it.

I plan to settle on one clang-format style and apply it everywhere, not fix files by hand, because a manual pass would drift again. The style I want indents access specifiers by two spaces and aligns a `requires` clause with its `template` line. It expands short free functions into full bodies, but keeps one-line member functions inside classes, so `Coord::at` and test slots like `initTestCase` stay as they are. It also breaks each switch case onto its own lines, wraps long statements and stream chains, and sorts includes, which moves `<cmath>` below the Qt headers in the trace helper. None of this touches semantics. The constructors, the `constexpr` and `inline` qualifiers and every returned aggregate stay the same.

The risky spots are hand-aligned tables. The big `buildRows` function and the expected-counts table in the template test are laid out for readability, and one long comment holding a worked calculation should not be rewrapped. I will fence those with clang-format off and on markers rather than weaken the global rules. The same reformatting then runs over the drawing code, the stroke routines, the preview loop builder and the test trace helper so the whole tree agrees.

Because behaviour must not change, the existing tests are the check: the stroke traces, line counts and pause totals must come out identical. It is also worth confirming that running the formatter a second time leaves every file untouched, so the fenced regions and the configuration are stable.